The terminal code carries its own hand-written UTF-8 decoder and encoder, and other parts of the project (the code generator and the name-case converter) each carry another. The copies are written differently, so it is hard to be sure they agree on overlong forms, surrogates, values past U+10FFFF, cut sequences and stray bytes. The terminal should use one shared, strict implementation. That implementation should turn each bad byte into its own U+FFFD and should encode unrepresentable code points as U+FFFD. This keeps terminal text handling consistent with the rest of the project and leaves one place to fix bugs.

Today Utf8Decode in the terminal code works through the input one lead byte at a time. It picks a sequence length of 2, 3 or 4 from the byte's high-bit mask, checks that the whole sequence fits and that every following byte is a continuation, then rejects overlong forms using a small minimum table, along with surrogates and anything above 0x10FFFF. Whenever something fails, it pushes kReplacement (0xFFFD) and moves ahead by exactly one byte. Utf8Append first maps surrogates and values above 0x10FFFF to kReplacement, then writes one to four bytes.

None of this is wrong. The trouble is that the same logic exists in at least two other places with small differences. The generator's Decode marks bad input with kInvalid. The name-case decodeRune checks lead-byte ranges such as 0xC2–0xDF and 0xF0–0xF4. Neither of their append helpers replaces surrogates. I am moving all of them onto a single strict decoder and encoder in a shared utf8 header. Decode returns a Rune holding cp, len and valid. Append writes the encoding. A per-file clean-up would still leave three copies to keep in step.

For this file the shared behaviour has to match what the terminal already does. An invalid sequence must come back as cp 0xFFFD with len 1, so that each bad byte becomes its own replacement character, just as the current ++i path does. Append must still turn surrogates and values past U+10FFFF into U+FFFD. With that in place, Utf8Decode becomes a loop that pushes r.cp and advances by r.len. Utf8Append becomes a thin forwarder so that Utf8Encode and any other callers in the file stay as they are. The loop terminates only if len is never 0, which the shared contract has to guarantee. kReplacement goes away, but I still need to check that nothing else in this file refers to it.

The edge cases I care about are these: a sequence cut short at the end of the input, a lead byte followed by a non-continuation byte (only the lead byte should be replaced, and the next byte decoded fresh), overlong two- and three-byte forms, an encoded surrogate, F4 90 80 80 above the limit, bytes such as 0xFF that cannot start a sequence, and decoding from an offset, which should see only the rest of the string. A correctly encoded U+FFFD must decode as valid. That way callers that need to tell a real U+FFFD from an error can rely on valid rather than on cp.

The tests should go next to the shared code as one table. Each row should pin cp, len and valid for all of the cases above, plus C1 controls such as C2 9B, which the terminal probably needs to see as valid code points. Two further checks cover decoding at an offset, including a lead byte cut off at the end. An encode check should confirm that 0xD800 and 0x110000 come out as EF BF BD.